In the compile window, the "Dat file viewer" button does not yet open a viewer on the .dat file the user picks. Clicking it should ask for a file, open the dat viewer window, and show that file's decoded text, so users can inspect an update file's contents without leaving the compile workflow. The form also still takes a Qt prompts object that exists only to parent message boxes, which is awkward for callers and tests. The form should be constructible from the compiler alone, and the viewer behaviour should be covered by a test.

Today the form is built as KQCompileForm(compiler, qtPrompts). The test fixture keeps a QtPrompts member only so real boxes have a parent, while the logic itself asks t.prompts. That extra dependency has no purpose in the form, so I want the constructor to take just the compiler and drop QtPrompts from the fixture. The form probably needs adjusting so dialogs get their parent another way, and that still needs a look. For the viewer, the cleanest seam is a hook on the compiler, viewDatFile, taking the chosen path. The compiler keeps the logic of prompting for the file and recording it in ViewedDatFile. The form or the test decides what opening a viewer means. I prefer this to having the compile logic construct KQViewDat directly, because that would couple it to a widget and make the non-GUI logic hard to test.

The hard part is timing. The viewer loads its file once its window is up, and Execute probably runs modally, so the click does not return until the window closes. The test therefore needs a QTimer polling every 10 ms that reads viewer.Window()->Memo()->toPlainText(). It closes the window as soon as text shows up, or after more than 200 tries so a broken load cannot hang the run. The shown text is captured before closing. Memo needs to be exposed as a QPlainTextEdit for this check. The viewer is parented to the form, and the form is shown first so the dialog has a visible owner.

The test writes x.dat encoded with EncodeDatText containing "[Update version]" and "Version=7". It expects an open prompt for that exact path, clicks ButtonDatFileViewer, and then checks two things: the displayed text contains "Version=7", proving decode and display work end to end, and compiler.ViewedDatFile equals the chosen path.